The contact list end-to-end tests fail now and then for timing reasons, not because the program is wrong. Several checks read the device's state the moment a screen closes. Those checks cover the ring tone rule file, a contact's stored ring tone or picture, and the stored list options. The program writes these a little later, so a read at that moment can fail. Menus are opened with a bare key press and a fixed wait, which a menu's quiet period can defeat. Each test also parses the window list in its own way. The tests should pass every time while checking the same things.

Several of these tests check stored state straight after a screen goes away, and the program writes that state afterwards. TheChosenRingToneIsPreviewedStoredAndRingsTheNextCall reads kest_ringtonerulelist.dat once. It asserts a size of 2 × 1568 and then decodes the contact's record. The file can already have that size before the records inside it hold the contact's tone, so size alone proves nothing. ContactProp checks have the same problem: the ring tone property 0x00A8001F and the picture property 0x00FF0064. So does the ContactOptions registry read in the sort test, and so do the file_size checks in NoRingtoneTest. Each of these is a single read that can race the write.

The fix for these is to retry each read with WaitFor until it holds, and print the last value seen when it fails. For the rule file I retry the whole read and wait for both conditions: the right size, and the contact's record at offset 524 holding "\windows\Ring Chime.wav". Whether the contact's rule sits at 0 or at 1568 is worked out from the file just read, not from a stale copy, so it goes into a lambda. Once the wait is over, the existing field checks run on the bytes that were read. I keep the hard ASSERT on the size so that u32 never reads past the end of the buffer. I also tighten the preview check. It now expects the journal's "player stop " line to name the chime, where before it only asked that the line exist. The trailing space keeps the prefix match exact.

The menu in DeleteFromTheMenuAsksAndRemovesTheRowAndItsTile is opened with a softleft key press followed by a two-second WaitFor whose result is ignored. A menu that has just closed refuses to open again for a short while, so that press can be lost without anyone noticing. The other fixtures are moving to the shared OpenMenu and OpenMenuBy helpers, which wait out that quiet time. I use OpenMenu("softleft") here and assert on its result. In the same test, the count after "No" is checked before SelectedNumber runs. A deletion would arrive through the same queue ahead of the details screen. So I check the count only after SelectedNumber has come back, which makes any wrongful delete show up by then.

Duplicate window parsing goes too. ScreenShown becomes Screens() > 0, using the shared helper the other tests already call. The local visible() lambda in the post-call test, which scans the VISIBLE column by class, gives way to WaitShown("ClassCheekGuard", true) and WaitShown("ClassPostCall", true). That helper presumably polls the same column. I should check that it compares the class field exactly, the way the lambda did, because both of the server's windows are topmost. The ringtones, block list and ringrules fixtures are getting the same treatment, so the helpers need to exist in the shared DeviceTest base before this builds. Once nothing in this file uses it, the sstream include may be removable here as well; that needs a look.

One edge to handle: in the failure messages, the extra ContactProp or file_size call that runs after a timeout reports the current value, not the one the last try saw. That is good enough for diagnosis. Where the value matters more, as with the rule bytes, I keep the last buffer read and report its size.

The tests should still pin down the same behaviour as before. "No" keeps all 321 contacts and "Yes" leaves 320. There are two rules, and the contact's rule has type 4, the right oid and the chime path. The contact property matches that path. The no-ringtone path drops back to a single 1568-byte rule. The sort option writes its flag. What changes is that a slow write or a lost key press no longer fails any of them.